The GB/GR mismatch setter silently clamps out-of-range fields (NarrowEnable, WideEnable, WideSafety, WideThresh) and then just returns whatever processing returns. Callers can't tell whether their values were accepted as given or adjusted. The setter should tell callers when it has clamped something, while still reporting a processing failure as a failure.

Right now img_dsp_core_check_set_gbgr_mismatch fails on a NULL block. Otherwise it runs four IK_CLAMP calls, ignores what they evaluate to, and returns img_dsp_core_process_gbgr_mismatch's result directly. Any clamping is lost to the caller apart from the log message. I want to OR together the results of the four IK_CLAMP calls into a changed flag. That assumes IK_CLAMP evaluates to nonzero when it clamps, which I still need to confirm in the macro. Processing still runs on the clamped block. If it returns IMG_DSP_FAIL, I pass that through, so a failure is never hidden behind a clamped status. Otherwise I return IMG_DSP_CLAMPED when anything was clamped and 0 when nothing was.

Returning 0 on success replaces whatever non-fail code processing used to return, so I need to check that processing only ever gives 0 or IMG_DSP_FAIL. IMG_DSP_CLAMPED has to exist with a value distinct from 0 and IMG_DSP_FAIL. Callers that treat any nonzero result as an error also need checking. Tests should cover four cases: in-range input returns 0; one out-of-range field returns IMG_DSP_CLAMPED with the field set to its limit; a NULL block returns IMG_DSP_FAIL; and a processing failure returns IMG_DSP_FAIL even when a field was clamped.